Several tests that drive a real window with xdotool each work out, in their own way, where to put the pointer. The layouts test has its own helper that goes to the middle of a cell, and the window's title is written into that helper. The plain input tests repeat the same coordinate translation, including the surface offset for shadows, inline in several places. I want one shared way, available to every real-window test, to point at a spot in the view or at a cell, so no test gets the offset wrong or hardcodes its window title.

Right now RealInputLayoutsTest has its own pointerAt(col, row). It takes the cell size from view->cellDimension and goes to the middle of the cell. It translates that point into the window with translate_coordinates, adds the offset from gtk_native_get_surface_transform, and builds an xdotool "search --name ... mousemove" command with the title '^RealInputLayoutsTerminal$' written in. The other input tests copy the same translate-and-offset steps by hand in the wheel, secondary-click and drag tests. turnWheel even takes raw coordinates plus a window title. The logic is the same every time, and only the title and the target point change.

I'm moving this into RealWindowInputTest, the base class. It gets two helpers. pointerAt(x, y) works in view coordinates and builds the command from the fixture's own title. pointerAtCell(col, row) goes to the middle of a cell and calls the first one. Keeping the title in the base class is what lets both fixtures use it. The pixel form is still needed, because some tests point at fixed points like (2, 2) or (40, 40) rather than at cells. The layouts test then just calls pointerAtCell in its wheel test and its extra-buttons test, and its own helper goes away. Its expected reports stay unchanged.

turnWheel changes to take a ready-made xdotool pointer command. One call still names the scrolled window explicitly with a literal command, because that window is not the fixture's. Nothing new needs its own test. The existing wheel, click and drag tests pin down that the shared helpers still land on the right cell, for example cell (10, 5) showing up as ";11;6" in the reports.